When a config bundle brings different art for template folders that RaceStudio 3 already holds, the install only asks first if some configuration is found to use those folders. The question lists every user and every file with no cap. It always offers "keep mine", even when no folder name of its own can be made for the bundle's art. The question should come for any held folder, however many users were found. Long lists should be trimmed. Folders with no known user, and configurations that could not be searched, should be stated. "Keep" should be offered only when it can actually work, and the question should say why when it can't.

Today `artInUseCheck` hands the installer a lookup of one folder name at a time, backed by `templateUsers`, plus `askArtInUse`. The question builds one block per folder, each "is used by:" followed by every line of `users.lines()` joined with newlines. It passes the changed files through `shortList` and joins every `ownName` into one sentence. Yes, No and Cancel are always offered, with Yes as the default. So the question reads as though it only covers folders that are in use. It never says which folders had no user found. It says nothing about configurations the search skipped. It offers to keep the user's art even when `ownName` is empty, which gives the user a choice that cannot be honoured.

The real need is broader. The bundle changes the files of folders the install holds, whether or not a user was found, and the search cannot read configurations kept elsewhere. So the question has to be asked for every held folder, and its text has to separate what was found from what was not. The installer's lookup type is changing to take a list of names and return a hash keyed by name. That lets one call cover all of a bundle's template folders, so I bind `templateUsersOf` here instead of `templateUsers`.

I want the user wording shared between this question and the new theme-in-use question rather than built twice. `ArtChangeQuestion::usersText` groups used folders, lists unused ones under "No configuration was found to use:", and appends the notSearched note for the skipped configurations. Every list goes through `TemplateUsers::firstDozen` so a bundle with many folders or files does not produce a dialog taller than the screen. That includes the changed files, which currently go through `shortList`. I considered keeping the per-folder "used by" loop local, but the theme question needs exactly the same grouping, so it belongs in the shared helper.

For keeping, I split the folders into those that have an own name and those whose `ownName` is empty. `numberedName` returns an empty string when trimming for the suffix leaves nothing, so empty really does mean no name fits. If every folder has a name, I add Yes with Yes as the default, and list the "folder as own name" pairs, trimmed. If any folder is nameless, offering Yes for only part of the bundle would be incoherent. So in that case I drop Yes, make Cancel the default, and say which folders have no fitting name and that keeping the user's art means installing nothing. No and Cancel stay in both cases. The switch mapping buttons to `ArtInUseAnswer` is unchanged.

Elsewhere, the header declaring the lookup type changes, `createThemeInstaller` rebinds the lookup, and `MainWindow` needs `templateUsersOf`. The template-save confirmation should also use `firstDozen` for consistency. The installer side presumably now calls the question for held folders regardless of `inUse()`. That needs a check in the installer itself.

Tests should pin down these cases:
- With every folder named, Yes is offered and is the default.
- With one nameless folder, Yes is absent and Cancel is the default.
- A held folder with no users still triggers the question and appears under the "no configuration found" heading.
- Skipped configurations appear once each, even when several folders share them.
- Lists longer than a dozen are cut off.